An SVG drawing or a PDF document that happens to be named with a .jpg extension is currently treated as a photo, because libvips can load both. The album should only accept real raster pictures, so a file like this must not count as an image. The documented meaning of the raster-image check should say so, and a test should hold it in place.

Right now IsRasterImage is documented as true whenever libvips can read the file's header as a picture. libvips also loads SVG through its vector loader and PDF through its document loader, so a drawing or a document with a photo extension passes the check and gets handled like a photograph. The existing test only proves that plain text named .jpg is rejected, so nothing rules out these vector and document formats. I need IsRasterImage to refuse them, probably by looking at which loader libvips chooses and turning away the SVG and PDF ones. Judging by the file extension would not work here, because the name says .jpg in both cases. I also change the header comment so it states that a drawing or document is not a raster picture.

In the test I write a small SVG and a minimal PDF under .jpg names, each 400 by 300. I first assert that vips::VImage::new_from_file really reads each one as 400 wide. If that assertion fails, libvips on the machine lacks that loader, and the test would say nothing about IsRasterImage. Then I expect IsRasterImage to return false for both, reporting the file name on failure. The existing check that line.jpg is still accepted keeps real photos covered.